Reading the entropy-coded data bounds how fast the reduced JPEG decoder runs. Today that loop is built only for a baseline x86-64 processor. It cannot use the register shifts that most current processors offer, and those shifts would shorten the bit reader's chain of dependent steps. I want the decoder to pick the fastest code the processor supports and keep the portable code for everything else. It must produce exactly the same pixels and the same result for truncated data. Tests and the benchmark need a way to force the portable code, so the two can be set side by side.

At present decodeScan calls prepareComponents. It then runs the whole MCU loop in place: Huffman decoding through BitReader and DecodeBlock, storing into m_luma, m_blue and m_red, restart handling, ConvertToPixels, and handing rows to the sink. Everything is compiled for the baseline x86-64 target. The critical path is the bit reader. Every refill and peek shifts by a count held in a register, and without BMI2 the compiler has to emit shl/shr through cl. That costs extra steps on the dependent chain. BMI2's shlx and shrx take the count from any register and do not touch the flags, so the chain gets shorter.

I don't want to raise the build's baseline to BMI2, because the viewer must still run on older machines. Function multiversioning on the small helpers would not work well either. BitReader and DecodeBlock sit in an anonymous namespace and are meant to inline into the hot loop, and a per-call dispatch there would cost more than it saves. So the loop body moves into a template, Blocks<K, KC>, that works on a decoder reference. It has two thin entry points. Portable is marked gnu::flatten. WithBmi2 is marked gnu::flatten together with gnu::target("bmi2"). Flatten pulls every helper into each entry point, so the helpers get compiled once per target and not just once for the default. I'll put the entry points in a private nested struct, Scan. That gives them access to m_components and the buffers without making anything public. Inside the moved loop the member references become d.m_....

Dispatch happens once per scan, after prepareComponents. If m_machineCode is Fastest and FasterCodeAvailable() is true, decodeScan calls WithBmi2; in every other case it calls Portable. FasterCodeAvailable caches __builtin_cpu_init and __builtin_cpu_supports("bmi2") in a function-local static, so the CPU query runs only once and thread-safely. Off x86-64 the BMI2 entry point is not compiled and the function returns false. Anyone setting Fastest on such a build just gets the portable code.

The header needs a few things. It needs the MachineCode enum with Fastest and Portable, setMachineCode, the static FasterCodeAvailable, a forward declaration of Scan, and an m_machineCode member that defaults to Fastest. JpegDecoder needs setReducedMachineCode so that tests and the benchmark can reach the reduced decoder through its state. I'll also give the benchmark a fourth argument to run the portable code. I'll add a set of the unit's own detailed Lo pictures as well, since those are what the viewer decodes most.

The edge cases are about behaviour staying identical. The BMI2 build must reach the same Result in every case: Decoded at EOI, Damaged on a bad restart marker, an overrun, or a failed block, and Unsupported before dispatch. Float results have to match bit for bit. That should hold because the target attribute only adds BMI2 and does not allow FMA or reassociation, but a test should confirm it and not just assume it. Truncated data is the case most likely to diverge, since overrun handling lives in the bit reader being recompiled.

The test skips when FasterCodeAvailable is false. Otherwise it encodes several samplings, with and without restart intervals and in grey. It uses an even size and an odd one, both the whole data and its first two-thirds, and denominators 2, 4 and 8. For each case it decodes with a default JpegDecoder and with one set to Portable. It checks that lastReducedResult agrees between them and is Decoded only for the whole data, and that the two images are equal.